When a user logs out, the rows of the conversation list can still hold that user's data. This applies to the cells still on screen and to the cells the list has recycled into its pool: their row data, their message text and the chat titles of their peers. The leftovers stay while the next user logs in and the page is refreshed. After a session ends, no cell of the list, visible or pooled, should keep anything of the previous user. Otherwise a later session can show, or hold in memory, a stranger's conversations.

The list hands out ZantoChatListTableViewCell rows. When the session ends, the rows stop showing the user's messages, and the tests already wait for that. What probably happens underneath is that the table returns cells to a reuse pool without clearing them. Each pooled cell still points at its cellData, whose data carries a chatId, and its labels still hold the last message text and the peer's chat title. Hiding a cell only makes it invisible. Until the cell is reused, everything it held sits there, and a cell that is never reused may keep it for the rest of the process.

The fix belongs where a cell leaves use, meaning both when the list drops it into the pool and when the session ends. At that point the cell should release its cellData and blank its text-bearing children. One alternative is to destroy all cells at logout. That defeats the pool, and the test expects at least two rows still to exist after logout, so the pool has to survive with empty cells. Another is to clear only the visible cells, but that misses exactly the pooled ones this task is about. I still need to check whether the reuse path already resets some fields, and make sure any reset also covers the message view and the title.

There are a few edge cases. A cell could be repopulated by a late refresh after logout and pick up the old data again. The next user's login plus refreshMessagePageView could reuse a stale cell before it is rebound. Two peers give two distinct titles to look for, and an empty title must not count as a match for everything.

The test logs in as qev1001 and receives messages from qev1002 and qev1003. It embeds the message page view and waits until both texts show. It collects the texts and both peers' chatTitle values as marks. After logoutFromSocketServer it waits for both texts to stop showing, checks that at least two rows remain, and asserts that no row has cellData with data and that no string reported by heldBy contains any mark. It then logs in as qev1003, waits for the connection, refreshes the page, processes events and repeats the same check. This pins down that nothing of the old user survives into the next session either.